When the PDF library refuses an operation, the document currently reports it on its own through the wx log. A command-line tool or a GUI caller cannot choose how to word or show that failure. The library's refusals should be kept and handed to the caller. A failed save should be reported the same way, so each caller tells the user in its own way.

Today the Library's OnError callback calls wxLogError once with "The PDF document could not %s: %s." and sets a told flag. Later failures stay silent, because they usually share the same cause. SaveAsFile returns a bool and fills an optional wxString with the reason. This couples the document to wx logging, and the batch tool and the report code cannot decide how to present a refusal. Rather than pass a reason string around, I'll use krv::Failure from failure.h. SaveAsFile returns the save's failure. A new TakeFailure hands over the first refusal kept since the last call, or None, and the kept failure is cleared once it is taken.

Out-of-memory refusals should map to OutOfMemory and all others to WriteFailed, with the detail keeping the same sentence as before. Callers must change. The tool prints the refusal without failing, and MyPdf::SaveReport returns both failures. Tests should pin down the kind and detail, that a second take returns nothing, and that a new refusal is kept again with nothing logged.